Saving options through the settings store rewrites the whole settings file from scratch. Anyone who edits the file by hand loses their comments, blank lines, key order and line endings on the next save. A file that holds a NUL byte or UTF-16 text that does not decode is rewritten from whatever could be salvaged, which can quietly drop values. Saving should touch only the lines for the keys that changed and leave every other byte as it was. A file that cannot be reproduced faithfully should be left alone, and the save should be refused with a stated reason. Files written by an earlier release should still be upgraded to the plain form.

Today this file supplies a custom QSettings format. The reader takes at most kMaxFileBytes plus one byte and refuses anything larger. It decodes the bytes as UTF-8 in one go and fills a flat SettingsMap, treating the text either as the plain key=value form (when the first line is the marker) or as Qt's INI escaping. The writer ignores what was on disk and emits the marker, a General section, the top-level keys, then each group. Everything a person added by hand is gone after one save. Because QSettings hands over only the map, the format cannot see the original lines, so it cannot do better from inside that interface.

So I am dropping the QSettings format and parsing the bytes into a list of lines myself. Each line keeps its raw bytes and its exact ending, whether "\n", "\r\n", a lone "\r", or none at the end of the file. It also records the group it sits in, the key it defines if any, and whether it is a section heading. The values map comes from the same pass, so reading stays one step. A save then takes a set of changes: a valid QVariant sets a key, an invalid one removes it. An update replaces the raw text of the last line carrying the key, which is the line whose value won when the file was read. A removal drops every line with that key. A new key goes after the last entry or heading of its group. For the top level with no entries it goes directly under the first line. A group that does not exist yet gets a blank line and a heading at the end. New lines use the first line's ending, or "\n" if that line has none. When a rewritten line's key is written, I write the name relative to its group, so a heading like "[ Foo ]" still works.

A file that is not in the plain form, one an earlier release wrote or no file at all, has nothing worth keeping line by line. For those I still produce the whole file fresh from the merged values. That is the old writer, now with a reason string for each refusal.

On encodings, I decode each line on its own as UTF-8 and fall back to Latin-1 when it does not decode. I keep the raw bytes untouched either way, so one bad line neither spoils the rest nor gets re-encoded. A leading UTF-16 BOM, either order, means the text is decoded and carried forward as UTF-8, since a save writes UTF-8. An odd byte count or a decode error leaves a problem recorded, and so does a NUL byte, with its offset. Any recorded problem makes every save fail with that reason instead of writing something lossy. I am also dropping the size cap along with the device reads.

Around this, the store moves off QSettings. On non-Windows systems it becomes a file-backed store at a path under the generic config location. The registry stays behind QSettings on Windows. The old fileHolds check existed to catch a write that was accepted but not kept, and the fuzz harness's trick of stamping each input with its own modification time existed only because of QSettings' caching. That harness and the dialog tests need to follow the new store types, and the save now returns a result carrying ok.

Tests should pin down the core property. After a one-key save, rereading gives the old values plus that one change. Otherwise the save is refused and the file is byte-for-byte untouched. The fuzz target can check this on every input by setting Index to 4. Beyond that I want cases for kept comments and CRLF endings, a last line without a newline getting one before an appended key, new-key and new-group placement, duplicate keys, and refusal on NUL or broken UTF-16.